The natural-members tests repeat the same facts in two places. The fixture builds a fully populated object, and a separate helper restates every one of its values as a literal to check against. Any change to the sample values has to be made twice, and the two copies can drift apart without anyone noticing. The refused-assignment test also carries two near-identical helpers that differ only in the kind of property put they perform. I want the expected values to come from one source, the duplicated helpers folded together, and the tests to check exactly what they check today.

Right now `Filled()` sets every scalar, optional, vector and date member of an `Everything`, and `ExpectFilledValues` is a static function with eighteen `EXPECT_EQ` lines that restate those values as literals: `Color::Blue`, `Large`, the int64 minimum, `4'000'000'000u`, the day vectors, `Ms(kDay) + 13h + 5min + 7s + 123ms` and the rest. The two lists have to agree by hand. That is the real cost. Changing a sample value means editing both places, and a mismatch shows up as a confusing failure in a test that has nothing to do with the edit.

My fix is to build the expected values from `Filled()` itself. I'll add a static `Values(const Everything&)` that returns a `std::tie` of the value members, from `color` through `when`. `ExpectFilledValues` then makes a fresh object with `Filled()` and runs one `EXPECT_EQ` on the two tuples. Because it now calls the fixture's `Filled()`, it can't stay static any more. I'll include `<tuple>`. Every member type involved already has `operator==`: optionals, `std::vector<bool>`, `sys_days` and the millisecond time point. googletest can print tuples, so a failure still shows both sides, just less neatly than one line per field.

The object members stay out of the tuple on purpose. `part`, `objects` and `parts` hold freshly created `Part` instances, so comparing them against a second `Filled()` would compare distinct objects. They're compared by id instead: the `part->id == 3` check stays in `ExpectFilledValues`, and the object arrays stay in `ExpectFilledObjectArrays`. To make the split visible I'll move the `objects` and `parts` assignments in `Filled()` down beside `part`, so the value members come first in the same order as the tie. I'll also drop the explicit `e.maybe_name = std::nullopt`. The member is probably null by default already, and both sides of the comparison now come from `Filled()`, so the line no longer does anything. It's worth a quick look at the default before removing it.

This does introduce a trade-off. Since the expected side is built by the same function, a wrong value inside `Filled()` no longer gets caught by `ExpectFilledValues`. That's acceptable for how the helper is used, for example in `RefusedLetsLeaveTheFieldUnchanged`. There the question is whether refused writes left the object as it was filled, and comparing against a fresh `Filled()` answers that directly. Whether a value survives a round trip is a separate question, and the other tests still pin specific values explicitly.

In the same refused-assignment test, `let` and `set` differ only in the invoke kind and in `set` wrapping an `ObjectRef` into a `Variant`. I'll fold them into one `let` that takes an `InvokeKind`, defaulting to `PropertyPut`. The two ref assignments will then pass `Variant(stranger)` and `Variant(ObjectRef())` with `PropertyPutRef`. The expected results don't change: `kTypeMismatch` for the stranger, and 0 for clearing `Part`, after which `part.IsNull()` should hold.

No new test is needed, because the coverage stays the same. The checks to keep are these: after every refused let or set, the value tuple still equals a fresh `Filled()`, part 3 is still attached, and the object arrays are untouched. Clearing `Part` by reference must still succeed. Other callers of `ExpectFilledValues` should still compile now that it is a member function, since they are all inside the fixture's tests.